The file utilities accept only ANSI paths. A path is read in the current code page and stops at MAX_PATH, so names in other scripts, emoji, and deep trees cannot be listed, created or deleted. We want the same operations (listing, directory creation, deletion of matching files, deletion of a tree) to also accept UTF-16 paths. Those paths should include the long "\\?\" forms up to the platform's own limit, and they should give the same results and follow the same walk as the ANSI versions. The ANSI behaviour must stay exactly as it is today. Both widths need to be testable through a scripted fake.

Today the port is one class, FileSystem, whose path operations are shaped after the "A" calls: find_first and find_next fill a FindEntry whose name is a char array of kMaxPath. full_path, attributes, set_attributes, create_directory, delete_file and remove_directory all take const char*, and lead_bytes gives the code page table those strings are read in. The same class also carries the pathless parts. These are last_error and set_last_error, plus the handle operations of the DelDir walk (open_at, close, list_first, delete_node and the rest), whose entry names are already UTF-16. open_path is the one handle operation that takes a path, and it takes a char*.

The need is a second width, so that the utilities can call the "W" functions and reach the "\\?\" forms. The two widths differ only in the character type of the path arguments. The walk itself needs no path at all, because it goes through handles. Writing a separate wide interface would duplicate every declaration and would leave the walk tied to one of the two classes. I'd rather split along that line. NodeFileSystem holds the error calls and the handle operations with their not-supported defaults. BasicFileSystem<Char> derives from it and adds the path operations over Char, including open_path, whose default sets kErrorNotSupported and returns kNoNode, as the other handle defaults do. FileSystem and WideFileSystem become aliases of the char and char16_t instantiations. Existing ANSI code that names FileSystem and FindEntry keeps compiling, since FindEntry becomes an alias of BasicFindEntry<char>.

A few limits need care. Entry names stay at kMaxPath characters in both widths, because a single name component is shorter than MAX_PATH either way. A whole path is different. ANSI stops at MAX_PATH, while UTF-16 in the long form goes to 32768 units with the NUL. I'll add kMaxLongPath and a kPathLimit<Char> so that templated utilities pick the right bound without branching by hand. lead_bytes stays on the wide port too, so the same templated code compiles for both widths. For UTF-16 it should return the single-byte table, so that separator tests take each code unit whole. Otherwise a unit like U+5C5C, both of whose bytes are 0x5C, would be split into two backslashes.

Callers have to move. The delete walk's helpers (OpenNode, Listing, open_for_removal, remove_link, delete_listed_file) should take NodeFileSystem&, so the same walk serves both widths. delete_opened_tree should change its parameter to NodeFileSystem& as well. The shared walk probably belongs in a detail header that both the ANSI and wide entry points include. Wide overloads of delete_matching_files and delete_tree are added. They first make the path absolute and long, and they refuse a root in every spelling. That needs a long_path helper and UTF-16 versions of the text path functions.

The Win32 adapter needs a wide implementation, and the test fakes need a FakeWideFileSystem that scripts the "W" answers. Any adapter that overrode open_path with a char* signature has to match the new declaration on BasicFileSystem. It's worth checking that nothing else calls open_path through a NodeFileSystem reference, because open_path no longer lives there.

Tests should pin down several behaviours. Separator and root helpers must treat U+5C5C and surrogate pairs as whole units. root_length must be right for drive, "\\?\", UNC and device forms. long_path must turn relative, rooted, forward-slash and UNC inputs into the long form and map them back, take an existing "\\?\" path verbatim, and reject an empty path, a null pointer and one of kMaxLongPath characters. The wide deletes must give the same results and call sequence as ANSI, and must refuse roots in every spelling.